Searching for trainers freezes the app when the backend sends a large list. The whole reply is decoded into one JSON value and then read entry by entry on the main thread, with every text copied into the trainers. With thousands of trainers this holds the full document and its copies in memory at once and stalls the interface. The reply should be read off the main thread, each entry turned into a trainer as soon as it is decoded. The outcome must not change: same trainers, order, pick handling, refusal message and failures as today.

Today `Trainer::search` goes through `Reply::send`, so the body arrives as a complete `net::JSON` and `readSearch` handles it on the main thread. `readSearch` checks the body is an object, then for each entry makes a `Trainer` and calls `setValue` on every field except "description". It marks a backend pick through `isBackendPick` and, for a pick whose `result` holds a string "error", records the message and leaves that trainer out. Only when every entry has read cleanly does it ask `Reviews::getTrainerRating` for each trainer, push non-picks to `trainers()` and picks to `trevalyneTrainer()`, append the picks to the end of `trainers()`, and call the completion. Since `setValue` takes a const reference, every string and result object is copied out of a document that already holds it all.

I plan to use the new `Reply::sendReading`, which hands the raw body to a reader on a background queue and runs the closure it returns on the main thread. The new `readSearchBody` decodes the top-level members through `net::decodeJSONMembers` and reads each entry as it arrives. It then sets the member to null so what remains of that entry is freed at once. Only the main-thread part, `keepFound`, touches shared state: rating requests, the two lists and the completion. The trainers are built in the background but nothing else reaches them until that closure runs.

I do not want two readers that could drift apart, so the per-entry logic becomes a `readEntry` template used by both paths. Given an lvalue it reads as now. Given an rvalue it calls a new `setValue(key, net::JSON&&)` that moves texts and the `result` object rather than copying them. Both `setValue` overloads forward to one `assign` template. `Reply::setNamedField` already gains a forwarding form that moves a string out of an rvalue. Inside the template, `get<double>` needs the `template` keyword. The keeping step becomes `keepFound` so `readSearch` and the search callback share it. A refused pick's message is now taken from its `result` at keeping time, and the last refused pick still wins.

Duplicate keys need care. A key that appears again keeps its first position and takes the later entry, even when the earlier value was a bad entry. So `readSearchBody` stores each entry at the position it is given and checks entry failures only after decoding ends. Checking during decoding would refuse a reply that the decoded form would accept.

Whole-reply failures keep the order `send` applies and then `readSearch` applies. An undecodable body gives `net::jsonError`. A reply that `Reply::nestsTooDeep` rejects gives `Reply::tooDeep()`, which `send` now uses as well. A non-object top level gives the familiar "trainer list is not an object". Otherwise the first failing entry in reply order is reported. On any failure the entries are cleared and the completion gets `searchFailedMessage`. When no body comes, or the session is stale, the failure handler reports through `Reply::failure`.

The test should run a set of bodies through `readSearch` on the decoded reply and through `readSearchBody`, and require the same outcome from both. That means the same failure presence, the same trainers with every field in the same order, and the same picks and message. The bodies should cover "description" being skipped, repeated keys and repeated fields, several refused picks, fields of the wrong kind, unknown fields, nested results, an empty object, and a reply nested right at the depth limit.